Each remessa file (clients, vehicles, products, orders) builds every fixed-width record as one long chain of concatenated strings. Every field helper returns its own padded string, and blank filler is formatted from generated spaces. The writers repeat this pattern, produce many throwaway strings per record, and are hard to read. I want all record writers to build each line the same way, field by field into one line, so the code is clearer and cheaper per record. The files produced must stay exactly the same, including the Roadnet coordinate format.

Today LinhaCliente returns a QString. It builds it by adding "10", then a chain of campoLimpo, campo and coordenada calls, plus two literal spaces around the longitude. Each helper calls FormataCampo with type 'A' and a width and returns a fresh string. campoLimpo first runs LimpaTexto(..., true). coordenada swaps "." for "," when roadnet is set and always uses width 10. GravaArquivoClientes hands EscreveRegistros a lambda that returns that string for each client.

The cost is structural. Each field makes a temporary, and each + makes another while the line grows. The vehicle, product and order writers follow the same pattern; the vehicle and order writers keep their own zeros or enchimento helpers, and the product writer formats its filler inline, all just FormataCampo over Espacos. I want one shared line object that the writer owns and passes to a per-record callback. Each field is then appended in place by a campo method that takes text, type and width, filler by enchimento, and literals by texto. I could keep returning QString and only reserve capacity, but that keeps the chained expressions and the duplicated filler helpers in every file. Moving the line into EscreveRegistros also lets it reuse one buffer across records instead of returning a new string each time, though that still needs a look at how EscreveRegistros and ArquivoTextoRemessa will handle it.

So the client helpers become void functions that take the LinhaArquivo first and call linha.campo with exactly the same arguments they gave FormataCampo. LinhaCliente takes the registro, the roadnet flag and the line. It writes "10" and then the fields in the current order, with linha.texto(u" ") after latitude and after longitude. The lambda in GravaArquivoClientes now takes (cliente, linha) and forwards roadnet. The order matters more than anything here: every field's width and position has to match what the routing system reads today.

Edge cases are mostly about keeping formatting the same. linha.campo must pad and cut exactly as FormataCampo does for 'A' and 'N'. For the vehicle and product filler it must give the same result as FormataCampo over Espacos, which presumably means spaces for 'A' and zeros for 'N'. Null or missing columns go through TextoValor as before. The roadnet swap must still run before the width is applied. LimpaTexto still runs only on the fields that use campoLimpo today: code, name, address, town, district and state.

Other code has to change too. EscreveRegistros needs the new callback signature. The declaration of LinhaCliente in its header changes. The vehicle, product and order writers move to the same style, with the vehicle and order writers' zeros and enchimento helpers removed. Any test or caller that uses LinhaCliente's return value as a string will have to create a line and read its text afterwards. I still need to check where else these Linha functions are called.

A test should check that the client record is unchanged. Build a client registro with known values, including coordinates with a decimal point, and compare the whole line against the expected fixed-width text with roadnet both off and on. The only difference should be "," instead of "." in the two coordinate fields. If the field routine pads and cuts to width, the length should come to 237, so a value longer than its width and an empty value are also worth pinning down. The same kind of golden-line check belongs on the vehicle, product and order records, so the filler still comes out as before.